The resource-site accessors on CBuilding are being renamed to GetAmount, TakeOne and SetAmount, which replace GetResourceAmount, TakeResource and SetResourceAmount. The worker's harvesting code still calls the old names, so it no longer compiles. It needs to use the new names while keeping its harvesting behaviour, including the single-player, host and client paths, exactly as it is now.

In HarvestOne the worker checks the site's amount to decide whether the resource is gone. Outside a network game it takes one unit locally. As host it takes the unit and then broadcasts the remaining amount through SendResourceAmount. As a client it only requests the harvest. AddCarriedGoods also reads the amount to decide whether to keep working or head to storage. All of these calls go through the CBuilding virtuals, and the base class together with the resource-site overrides now uses the shorter names. The worker has to follow, or the build breaks.

I'm doing a straight rename and leaving the logic alone. I'm not adding forwarding shims under the old names, because that would keep two names alive for the same thing. The outbox call SendResourceAmount keeps its name, since it belongs to the network layer and not to the site. Other callers of the old names probably exist elsewhere and still need a search. Behaviour should not change, so the existing resource-site tests, already moved to the new names, should keep pinning it down. A worker harvest test on the host path would confirm that the broadcast amount matches the site's amount after the take.